Tests that need a port where nothing listens are flaky. The closed-port helper in the loopback test support finds a free port, releases it and hands back only the number, so while the test runs another test's server can grab that same port and the "refused" case suddenly connects. Other tests work around it in their own ways: one hard-codes port 1, and one builds and closes its own listener by hand. I want a closed port that stays reserved for as long as the test holds it, and every test that needs refusal should use it.

Today the support file has a private BindLoopback helper. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads the chosen port back through getsockname and returns the socket. SilentPort and HangUpPort both call it and then listen. Each keeps its own port_ and socket_ and its own Url. ClosedPort() binds a socket, closes it at once and returns the number. Once that close happens the port is free. Anything else in the process, or another test's server, can bind it before the caller connects, and then a test that expects refusal gets a connection instead. The hard-coded port 1 in the xldl failure test and the hand-rolled listener in the SimNetwork test have the same kind of weakness, plus a lot of duplicated socket code.

My fix is to hold the port rather than return a number. The socket stays bound for the whole scope and never listens. On Linux a connect to such a socket is refused. Because it is bound without SO_REUSEADDR, no other socket can take the port while it lives. Retrying a random port or trusting port 1 would only make the race less likely, not remove it.

Since all three helpers need a bound loopback socket, I am making that the common base, BoundPort. It owns port_ and socket_, does the socket/bind/getsockname set-up in its constructor, closes the socket in its destructor, and provides port() and Url(). Derived classes get a protected socket() accessor and a Listen() call. ClosedPort becomes an empty subclass. SilentPort just calls Listen() in its constructor. HangUpPort calls Listen() and then starts its thread, and Serve polls and accepts on socket().

The order of set-up and tear-down matters here. port_ is now set in the constructor body rather than through a reference during member initialisation, so the old comment about declaring port_ before socket_ no longer applies. If Listen() throws inside a derived constructor, the base is already fully built and its destructor closes the socket. So Listen() must not close the socket itself, or it would be closed twice. HangUpPort's destructor now only sets stop_ and joins the thread. The base destructor runs after it, so the socket is closed only once the serving thread has stopped polling it. The copy-deletions move up to the base.

Every caller of the old ClosedPort() has to switch to holding an object. The PostForm test uses closed.Url("/x"), the catalogue test passes closed.port() to ServiceBaseOverride, and the xldl case list uses closed.Url("/a.iso") in place of port 1. The SimNetwork test drops its raw socket code and uses a SilentPort for the open case and a ClosedPort for the refused case, both inside one machine scope. The tests should pin down that a held ClosedPort yields CURLE_COULDNT_CONNECT with an empty response, that CheckConnection is true against a SilentPort and false against a ClosedPort, and that the xldl failure is retryable with a connect message.